The plan file test does not match the project's formatting rules, so a formatting check over it reports differences and later edits pick up unrelated whitespace noise. The gtest include sits in the wrong place in the include order. Several rows of the test case tables wrap in the middle, packing more than one field onto a line. One trailing comment is out of alignment with the comment on the next line. The file should come out clean under the formatter, with every test case, input string and expected result left exactly as it is.

This test file opens with the header under test, then puts the gtest include in its own group before the project headers core/platform/errors.h and support/test_support.h. The include ordering the formatter expects places the project headers first and the third-party gtest header in a separate group after them. So I move that include below the project headers and keep the blank line between the groups. Nothing depends on the order, because each header stands alone.

The case tables in ParsesTheMarkerAndTheEntries are harder to look at. Rows that fit on one line stay as they are, such as "no line at all", "connection file" and "empty first line". Rows that are too long currently fill each line and then wrap, so an input string can share a line with a status and an expected list can trail at the end. With bin-packing off, the formatter puts each field of an overlong initializer on its own line. I lay out the "CR LF lines, empty one kept", "LF, CR and no final break", "marker in other case" and "marker with a trailing blank" rows that way. In EntriesAreLookedForInThePlanFilesFolder, the comment on the row with an empty plan path sits one column left of the comment on the row below it, so I shift it by one space to line them up.

I could silence the formatter with off/on markers around the tables, or loosen the style configuration. Both would leave this file as the exception while the rest of the project follows the shared style, so I reformat instead. I need to copy every string literal exactly, including "ORVELA KELVAST PLAN \r\n" with its trailing blank and the \r and \n escapes, because changing one of them would quietly change what the case tests. The expected vectors and the psOk, psEmpty and psNotAPlan values also stay the same.

No new test is needed. Running the existing suite should give the same results as before, and the formatter should then report nothing for this file. Other test files probably have the same include order and wrapping, so I should run the formatter across them as well.